The call-site finder misses calls that carry generic arguments, such as `f<T>(x)`, Rust's turbofish `f::<T>(x)`, `Foo<int>::make()`, `RwLock::<u32>::new(0)` or Java's `Maker.<String>make()`. A caller that has the same name as its callee, like `int Foo::f() { return Base::f(); }`, is also reported at its own declarator and not at the real call. Both cases should point at the call as written.

Today opens_call only skips white space after the name and then wants "(". So `f<T>(` is rejected, and written_after_qualifier fails as soon as a generic list sits between the qualifier and "::" or "." or before the name. To fix this, opens_call should skip one balanced "<…>" written right after the name, or after "::<". Keeping the list right after the name means `a < b (` with spaces is still read as a comparison. The qualifier test should drop a trailing "<…>" before it checks. I accept only a small set of bytes inside a list (names, paths, lifetimes, pointers, references, arrays, "?", white space) and put a bound on its length so a line with many "<" stays linear. Anything else, such as "(" or a stray ">", makes the occurrence not count. The header comments need updating to match.

For callers that share the callee's name, find_call_line needs to skip the declarator. That needs a variant of find_call_column that also accepts occurrences after a definition keyword, so I add find_call_form_column and use it only up to the first line that opens a body. Tests should cover turbofish, nested lists `Map<K, Vec<V>>::make`, `Maker.<String>make`, a wrong qualifier, a lone ">" and a list holding "(".